Several item commands appear in the menus and toolbar but stay greyed out because nothing lies behind them yet. These are printing the selected items as cards, saving them as a PDF, saving the selected items as an HTML site, computing statistics over the selected or visible items, and the print-selected toolbar button. Users who pick items in the grid cannot print, export or summarise them. These commands should work on the current selection or the visible rows, and they should become enabled like the other working commands.

Today connectCommands wires the CSV import and export actions, default values, the category manager and the calculator. It also collects unfinished commands into unbuiltCommands, which updateControlStatus keeps disabled. actItemPrint, actItemPdf, actItemHtml, actStatSelected, actStatVisible and btnPrintSelected all sit in that list with no handler. They render but do nothing, by design, until their work exists.

The work now exists on the collector. There is a card run driven by pdfPage and OnGFPDFLoadFinished, with the printer, painter and reportItems state it needs. OnSaveHTMLItem feeds the selected grid rows to the HTML site. OnCalcSelectedItemsStat narrows statsView to the selected rows or, with all set, to every grid row, for a single refresh. The wiring should follow the existing pattern. Each action's triggered signal goes straight to its slot, and btnPrintSelected's clicked goes to OnPrintPreview. For actStatSelected I use a lambda passing false, the same way actItemExportSel passes false to OnExportCSVSel, because triggered(bool) would otherwise feed its checked state into the all parameter. Then I take all six out of unbuiltCommands so updateControlStatus treats them like any other command. I also reflow the remaining entries, leaving cardTemplateMenu, btnLogo, the eBay and Dropbox entries in place.

Edge cases belong to the slots. An empty selection makes OnSaveHTMLItem return without writing the site, once it has reset reportPos and reportItems. Card runs need to handle rows that have no item. Tests should cover several things. A PDF saved from a selection should have one page per item, in screen order, even after sorting titles descending. The HTML output should follow the selection. Statistics should count only the selected rows, or only the visible ones. The print-preview button should paint every card before the preview shows.